When a list is written but cannot be opened for viewing, the message only gives a generic open error, such as "file not found". When the viewing program (xdg-open, or the browser chosen for the page) is simply not installed, the user is misled into thinking the page is missing. The message should name the program that could not be started.

Today CXdgShell only reports an OpenResult code. When Start fails for the command in RunAssociated, the error goes through StartFailure, which probably yields kFileNotFound. The same happens when OpenTarget cannot start xdg-open. CPagePublisher then shows OpenErrorText alone, so a missing program reads like a missing page. The code can't tell the two cases apart, so I want the shell to remember the name of the program whose start failed. I'll expose it through a virtual ProgramNotStarted on IShell that returns empty by default, so other shells and fakes keep working. The publisher then prefixes "The program "…" could not be started:" only when that name is non-empty.

The name has to be cleared at the start of OpenTarget and RunAssociatedCommand so that a stale name never leaks into a later failure. When xdg-open is missing, OpenTarget probably falls back to the associated browser. In that case the later failure should overwrite the name, so the program reported is the last one tried. RunAssociated itself does not clear the name. Tests should remove both xdg-open and the fake browser, then expect kFileNotFound and "fake-browser". The publisher test should check that the quoted program name appears in the message.